When planning an export over a very large sheet, every matched row gets its own freshly built list of four result texts (province, city, carrier, card). With a million rows that is a million lists and a lot of memory. Rows showing the same result should share it instead.

Today PlanRow builds a new QStringList for each matched row from data->pro, data->city, data->YYS and data->card, and pushes it into changes.writes. The QStrings inside are probably implicitly shared already. The list itself is still a separate allocation per row, though, so memory grows with the row count and not with the number of distinct results. My plan is a small per-Make cache that hands back one shared QStringList per combination. Copies of a QStringList are then just reference bumps.

For the key I would rather not hash or compare the four strings' contents on every row. Province, city and card come from the segment table's own shared texts, and the carrier is one of four. So the four constData() pointers identify a combination, and I key an unordered_map on an array of those pointers, hashed with qHashRange. If some source ever built fresh copies of these strings, the only cost would be extra entries, never a wrong answer, because each stored list is made from that row's own texts.

The cache lives in Make and is passed into PlanRow, so it stays per call and the method stays const. A test should check that two rows with the same lookup get equal texts, ideally sharing data, and that different results stay distinct.